Programs built against this C library cannot open pseudo-terminals or canonicalize file paths, because the standard header does not declare the pty calls or realpath. Porting terminal emulators, shells and tools that resolve paths is blocked until these standard interfaces are available with documented behaviour.

The header declares allocation helpers like calloc and malloc_zeroed, followed by the integer parsing functions, but nothing for pseudo-terminals or path resolution. I want to put posix_openpt, grantpt, unlockpt, ptsname and realpath next to the allocation section, using their standard POSIX signatures so ported code compiles unchanged. The comments need to state the caveats users will hit. ptsname hands back one buffer that the next call overwrites. realpath writes into a caller buffer of 4096 bytes, or allocates a new block the caller frees when resolved is null. It asks the kernel for the name of an existing file, so it needs /proc mounted.

The implementations belong in other files and still need a look, probably through a /proc lookup for realpath. Tests should check that ptsname's buffer gets overwritten between calls, that realpath with a null buffer returns a freeable block, and that it fails for a path that does not exist.